The lookup that finds which antenna-table row covers the current frequency lives only inside the automatic antenna handling. Other code that needs the same answer would have to copy the loop and its limit on row count. The lookup should be shared, with one definition of the bounds and edge rules.

Today `GestioneAntennaAutomatica` takes `tabMut`, sets `bandRowIdx` to 100 and reads `freqHz`. It caps `bandCount` at `KZ_BAND_ROWS`, then walks `bandTab` for the first row where `lowHz <= f <= highHz`. If no row matches, it returns. That search belongs to the bank-table module, which owns the table and already has `rowsInUse`. I am moving it there and declaring it in the bank-table header, which now needs `<cstdint>` for `int64_t`. I use `rowsInUse` instead of repeating the manual clamp. I still need to check that it clamps the same way, including a negative or oversized `bandCount`.

I leave locking to the caller, and the header comment says so. The automatic path reads the row index and the row itself under one hold of `tabMut`. Locking inside the lookup would not keep that pair consistent. The behaviour has to stay the same. Both edges are included. With overlapping rows, the first one wins. A miss returns -1, and the caller leaves `bandRowIdx` at 100. Tests should check a frequency exactly at `lowHz` and exactly at `highHz`, a gap between rows, overlapping rows, and a `bandCount` above the row limit.